If a server's definition file cannot be written back, choosing Stop or Delete from a server's tray menu makes the whole program exit. The exception escapes the menu handler and then Qt's event loop. The failure should be shown to the user as an error, and the application should keep running. The command should stop at the point of failure, so a server whose save failed during Delete keeps its definition file on disk.

Today StopServer1Click calls StopServer on the entry's file name and then main_.RefreshServers. DeleteServer1Click does the same after the confirmation prompt and also removes the file. StopServer saves the definition back, and when that write fails it throws. Nothing in the tray handlers catches the exception, so it unwinds into Qt's event loop and the program ends. Kickallclients1Click calls the engine directly with no protection either.

I want one small wrapper in the tray source, Guarded, that runs a command, catches std::exception and passes e.what() to Ui().ShowError. Putting a try/catch inside StopServer would hide the failure from other callers, and adding a separate catch to each handler repeats the same code. Only the work after the early returns and the Confirm prompt goes inside the wrapper, so cancelling still returns quietly. Because everything after the throw is skipped, the file removal in Delete never runs when the save fails. That matches "the command ends at the failure". For Kickallclients I split the guard conditions out of the combined if and wrap only the DisconnectAllClients call.

The test starts two servers and lowers RLIMIT_FSIZE to 16 bytes so that every save fails, ignoring SIGXFSZ so the process is not killed. It then triggers Stop on one server and Delete (answered yes) on the other. It expects no exception from either. It expects exactly two "Unable to write to <path>" errors, in that order. It expects the deleted server's file to still exist. Both the limit and the signal handler are restored before the error and file checks run.